Scenarios cannot test what the device keeps in memory. There is no way to cut the power partway through a run, or to save the device's state to a file and load it back later, so we cannot check that settings survive a restart. Scenario authors should be able to write `power-cycle`, `save-state: PATH` and `load-state: PATH`. A bad path should fail with a clear message.

The scenario reader should also be stricter. A malformed or impossible `set-date`, such as month 13, must be refused with a readable message instead of being accepted or crashing the reader. Texts compared against the screen must be valid UTF-8, and messages must stay printable whatever bytes the input holds.

The step table already covers the clock, the room and looking at the device, but nothing touches the device's memory. The core has a `PowerCycle`, and the headers for device files offer `WriteStateFile` and `LoadStateFile`. So I add three kinds in their own group: `power-cycle`, which takes no value; `save-state`, which takes a path; and `load-state`, which takes a path. Each needs a small struct in the scenario header so the step's action can carry it. The two file steps share one reader that refuses a non-scalar or empty value with "wants a file path". When the write or load fails, the step returns "cannot write " or "cannot load " followed by the error. I expect that error to name the file already.

The same assumption drives the screenshot messages. They currently put the path and a colon in front of the PNG codec's error. If that error now carries the path, the old form prints the path twice. I drop it there too, but I still need to confirm that `WritePngFile` and `ReadPngFile` put the path into `error`.

The date reader is the real defect. `DateFromText` checks the length, the two dashes at positions 4 and 7, and that every character is a digit or a dash. That lets dashes through in digit positions, and then `std::stoi` runs on fields like "--" or "-1". It throws on the first and returns a negative for the second, which then gets cast into a uint8_t. It also never checks the ranges, so month 0 or 13 and day 0 or 32 pass. I replace `stoi` with a small `Digits` helper that returns -1 as soon as any character is not a digit. A bad shape gets "wants \"YYYY-MM-DD\"", and a month outside 1–12 or a day outside 1–31 gets "… is no date". I leave the month length to the device: it checks that for dates set on its own screens, and the same rule should apply here. I add a comment saying so. The time reader swaps `stoi` for `Digits` as well. Its fields are already checked to be one or two digits, so this only keeps the two parsers alike.

`ShapeAt` parses a list index with `ParseInteger` and then rejects a leading sign by hand. That accepts whatever else `ParseInteger` tolerates, and the dump's reader probably does not. I check the text directly instead: it must be non-empty, at most 9 characters, and decimal digits only. That also keeps the index inside an int.

Texts compared with the screen (`main`, `setpoint`, `small`, and string-shaped expected dump values) now go through `UnicodeText`, which refuses invalid UTF-8 at read time rather than producing a confusing mismatch later. `Quote` runs its text through `Printable`, as `Quoted` now does elsewhere. `FindStepKind` takes a `string_view`. Since the reader then sets the step's name from the kind, the name is always the canonical one.

Tests should pin down the following. A value given to `power-cycle` is refused. An empty path for `save-state` is refused. A save, a change, a load and then an expect round-trip correctly. A missing file fails with "cannot load". For dates, "2024-13-01" and "2024-02-00" say "is no date", while "2024--1-05" and "2024-0a-05" get the shape message. A dump path with index "+1" or "01x" finds no shape. A non-UTF-8 `main` is refused.